The record benchmarks only measure rows appended to a growing string, but the streaming loop is moving to writing each row straight into a fixed output buffer that is flushed at 1 MiB. Nothing measures that kind of write, so the claimed per-frame saving for CSV and JSON lines can't be checked or watched for regressions. I want a benchmark that writes the same log rows in place, the way the streaming loop does, for all three formats with the table-driven rows on. It should report a per-frame time that can be read side by side with the existing string benchmark.

Today WriteRecords feeds every frame of the log through RecordWriter::appendFrame into a std::string. For a plain row that means resizing the string to the row's worst-case room, writing the row, and then shrinking it to the real end. RecordStream is dropping its std::string for a raw char buffer with kFlushAt plus 64 KiB of room. Rows go in through a new writeFrame that returns the row's end, or nullptr when the row has to be rendered field by field. I need a benchmark of that path, or the saving has nothing to be measured against.

WriteRecordsInPlace should mirror the stream loop without the scanner or the file descriptor. It allocates the buffer with make_unique_for_overwrite so it is never zeroed, and keeps a used offset. It builds the same RecordFrame that WriteRecords builds from Frames(). On a nullptr it falls back the way the stream does: clear a scratch string, run appendFrame into it, and memcpy the result into the buffer. Once used reaches kFlushAt, it hands the pointer to DoNotOptimize and resets the offset, standing in for the write. The benchmark uses an unqualified kFlushAt, so I still need to check that a constant with the stream's value is in scope here. The stream's own constant becomes a private member. The per-frame counter uses kIsIterationInvariantRate with kInvert and base 1000, so it reads as time per frame. I also need cstring for memcpy and memory for the buffer.

I register only tables=1 for formats 0 to 2. With the general path forced, writeFrame always returns nullptr, so that run would only time the fallback. The benchmark skips the plainRowRoom check the stream makes, because a write always starts below kFlushAt. That leaves at least 64 KiB of room, which should cover a log row, though it holds only while no row's room exceeds that headroom. The log frames carry no flags and no fullTime, so nearly every row should take the in-place path.

The benchmark itself checks nothing. A unit test should pin down that writeFrame produces exactly the bytes appendFrame produces, for each format. It should also pin the nullptr cases: nonzero flags, Text with a fullTime, a non-plain time stamp or payload, and useGeneralPathOnly.